Comments in the dialog identifier header still refer to dialogs by bare resource numbers, such as "Pose 130" and "template 134". These numbers mean nothing to a reader who doesn't carry the old resource table in their head. The comments should name the pose and gait dialogs instead, so the header explains itself.

The header groups control identifiers under comments like "Pose 130" and "Gait 134". The file's opening remark also says "template 130" and "(134)", and the note about the row of Play, StepFrame, FrameReadout, Speed and Export says "template 134". The identifiers themselves (PosePicture, FirstThumbnail, FirstStep and the rest) are fine. Only the prose leans on numbers that give no hint of which dialog is meant. The companion comments elsewhere, in the template builders, the menu accessor and the appearance combos, are being reworded the same way. Leaving this header with numbers would make it the odd one out.

I'll replace each number with the dialog's name: "the pose dialog", "the gait dialog", and "the gait dialog's template controls". The explanation that thumbnail k and step button k carry the first id plus k stays as it is. I won't add a table that maps names to numbers, because that would just bring the numbers back. Only comments change, so no values or behaviour change and there is nothing to test beyond a normal build.